Loading a dictionary takes a path, but the loader does not check what kind of file it has been given. Pointed at a FIFO, it waits for ever for a writer. A device such as /dev/zero or /dev/null gets only a format complaint, and a folder fails only when the read is tried. Anything other than a regular file should be refused at once with the usual read-failure message, giving a clear reason. Loading the largest file should also cost little more than reading it, because load time is part of start-up. The check of whether the word list is sorted should be cheaper too.

Today Load opens the path with O_RDONLY | O_CLOEXEC and calls fstat twice, once inside LastWriteOrNow and once for the size. It checks the size against MinFileSize and MaxFileSize and reads everything with ReadWhole into a block from make_unique_for_overwrite. Then UnscrambleAndCheck walks the whole image a second time: it unscrambles each byte, XORs CrcTable of it into a sum, and XORs the check word's four bytes back out so that they count as zeros. By then most of a large file has left the cache, so the second pass goes back to memory for every byte.

I want a single pass. I will read in pieces of 256 KiB straight into the final block and unscramble each piece at its file offset while it is still warm. Per piece I keep only the XOR of the unscrambled bytes. That is enough because CrcTable, as a CRC table, is linear over XOR with an entry of zero for zero, so XORing the table entries of many bytes gives the same value as the table entry of their XOR. Check then removes the check word's contribution by folding its four bytes into one and XORing that out, looks up CrcTable once, and compares against FileCheckValue as before. I keep the length check and the zeroing of the check word where they are. The vector constructor gets its XOR by unscrambling the copied image in one call from offset 0. ScrambleAt probably has to be added next to the key so that the offset handles position in the key, and whether it exists yet still needs a look. I also move both allocations to AllocateByteBlock, which means DictImage has to accept that block type.

On the file type: open now also passes O_NONBLOCK, because without it opening a FIFO blocks until a writer appears. The flag has no effect on reading a regular file. After the single fstat I refuse anything that S_ISREG rejects. A directory is reported with strerror(EISDIR), and every other kind with ENOTSUP, all inside messages::ReadFailed. A character device reports a size of 0, which is why /dev/zero used to end with BadFormat; now it ends with the read message. The existing folder test only compares the start of the message, so it should still pass.

The file date comes from the same fstat. BrokenDown now returns an optional, so when localtime_r fails the date falls back to Now. Before, it fell back to a default TSystemTime. Now itself still ends in a default value if the conversion fails.

Read handling stays as it was. EINTR is retried. A result of zero or below throws the read message. A short read at end of file leaves errno at 0, and SystemErrorText turns that into its end-of-file text. The FileCloser still closes the descriptor on every throw.

In CurrentListIsSorted, each headword is fetched twice, once as the later item and once as the earlier one. I will keep the previous view and fetch each headword once. This assumes HeadwordView returns views into the image and not into a shared buffer, which still needs a look.

The tests should make a FIFO, use /dev/zero, /dev/null and a folder, and require each to fail with the exact read message and reason. They should also pin the equivalence the checksum relies on: across lengths such as 0, 1, around the key length and up to 100,000, with pseudo-random content, the table lookup of the XOR must equal the XOR of the table lookups.